When a placed shape is set to be cached as a bitmap, the renderer traces its vector outlines into a fresh image the first time each instance shows. It does the same again whenever the cached image has to be remade. With many instances of the same art, or art that appears repeatedly, this tracing happens on the frame the shape appears and causes visible hitches. The movie already traces such art once at load into a shared picture. The renderer should use that picture for cached shapes instead of tracing again, and the result must look exactly the same.

Today `Renderer::cachedImage` builds each fresh cache entry by calling `drawToImage`, which replays the shape's drawing into a new surface. The movie now gives every shape of art placed with cacheAsBitmap a `Graphics::Raster`: shared pixels plus the local point that pixel (0, 0) covers, made at load. Nothing on the rendering side reads that raster yet, so the work done at load time saves nothing. I want a `drawFromRaster` step that is tried first, with the existing tracing kept as the fallback whenever it returns null.

The important limit is fidelity. A kept image has to give the very pixels a fresh one would, so I only take the raster when the device matrix is upright, meaning b and c are zero, and a and d are positive and no greater than 1. Above full size the raster has lost detail the outlines would still show, and rotation or skew would resample it in a way tracing does not. At full size on whole-pixel offsets, painting the raster with its origin translated copies it exactly. When the shape is shown smaller, I pick the deepest halved reduction from `BitmapData::reduction` that is still at least the wanted width and height, then scale it back to the raster's own pixel size, so bilinear filtering shrinks from the smallest copy that still holds the wanted size. I skip the raster when the object is not a `Shape`, when it has no pixels, or when the pixels are disposed. I also skip it while a scroll rect is in play, because `drawToImage` handles scrolling and the raster knows nothing about it. If the reduction or the new image cannot be made, I return null and tracing takes over.

I need a `dynamic_cast` to `Shape`, so the Shape header has to be included. The declaration goes in the renderer header, next to a note in the cache comment explaining when the raster is used. On the movie side the raster is built in `prepareAhead` and attached in `makeShape`, and the Graphics raster is dropped whenever the drawing changes.

A test should check that an upright, full-size cached shape with a raster produces the same pixels as tracing it. It should also check that a rotated or enlarged instance still goes through tracing, and that a shape whose raster is disposed falls back cleanly.